The application state owns the form's and the search's text input widgets, so the model layer depends on the UI toolkit and pokes at widgets directly. The state should hold only plain data, and the view should own and keep its own inputs in step with it.

Today AppState carries an array of kova::ui::TextInput, built in its constructor with placeholders and a text size. blur_focused and focus_field call set_focused on those widgets, and refill_inputs sets the Host placeholder by kind, copies each model text into its input and moves the caret to the end. The app header therefore includes text_input.h, and the painter reaches into app.inputs. I want the state to record only that something happened. focus_field bumps a focus_moves counter, and texts_set_anew bumps texts_set. The view keeps the inputs plus the last counts it saw, and sync_inputs refills texts or refocuses when a count changes. I use counters rather than comparing texts or the focused field, because a refocus of the same field still has to drop selection and composition, and a refill has to reset the caret even when the text has not changed.

Every caller of refill_inputs moves to the new function: the constructor, new and edit form, kind change and discovered device. The comment on blur_focused drops "its input is told". The painter's input(), mirror_inputs and input_event need a ViewState, and the widgets' construction moves there too. Tests should check that focusing the same field twice still counts a move, that reopening a form resets the caret, and that blurring still marks Name, Host and Port as touched.